The import dialog and import logic only accept Metasequoia (.mqo) and VururBoneAnimation (.mrba) files. Users who have models in common interchange formats have to convert them elsewhere first, and anything else is rejected as unsupported. The import should also accept glTF (.gltf, .glb), VRM (.vrm), FBX (.fbx), OBJ (.obj), Collada (.dae) and PMX (.pmx) files. Each format needs its own entry in the file dialog, plus an "all supported" entry that lists every extension, with case ignored as it is today.

Today the import filter string kImportFilter offers an "all supported formats" entry with *.mqo and *.mrba, then one entry per format. IsModelFileName is documented as true only for mqo or mrba in any case. ImportOutcome::unsupported is described as "neither mqo nor mrba". The default suffix kImportSuffix stays "mqo", and that still makes sense as the fallback.

I am widening the dialog filter so the combined entry lists all nine extensions, with a separate, readable entry for each family. glTF groups .gltf and .glb, since those are two encodings of one format. VRM gets its own entry, even though it is glb underneath, because users look for it by name. I am keeping the existing Japanese labelling style so the new entries match. I am also rewriting the comments on IsModelFileName and unsupported. The unsupported comment becomes format-agnostic rather than another enumeration, so it doesn't go stale again. The header's declarations stay the same.

The real work is outside this header. IsModelFileName's implementation must recognise the new extensions case-insensitively. The import path must then route them to a loader, which is probably a general asset importer for the non-mqo/mrba formats, and that still needs checking. .mrba is animation-only, so I need to confirm the new formats are treated as models and create a row as mqo does, including the camera-row behaviour on an empty scene. Tests should check that IsModelFileName accepts each new extension in mixed case and still rejects things like .txt or no extension. They should also check that an unknown extension sets unsupported without reading anything, and that importing a small glTF or OBJ sets imported and leaves failure empty.